When I print a page whose style sheets use `@media print` / `@media screen` rules, an `@import`, or a LINK with a media attribute, the printout looks exactly like the screen. Screen-only content gets printed and print-only content is missing. Printing should apply the document's print rules. That should hold whether the page came from a file, a buffer, strings or a stream. Documents with no medium-specific style should print as they do now.

Today the print module draws a copy of Document(). That copy was laid out from a parse with the screen medium, so the print rules never take effect. The parser can already parse for print, and the parse result will say whether the style depends on the medium. So the model should give printing a document made for it. If the style does not depend on the medium, it stays a copy of what is shown, which also keeps any runtime state such as text changed since loading. If it does, the model parses the source again for print, reusing the viewer's fonts, images and file names. That means the source has to be kept. I keep it only when DependsOnMedium is set, and I drop it in PrepareDocument and in ResetAfterFailure.

I read the file text at load time rather than rereading the file at print time, so the print matches what was shown even if the file later changes on disk. I also keep the file's folder so LINK and @import still resolve. Buffer, strings and stream sources have no base folder. Plain-text loads never depend on the medium. LoadFromSource therefore gets a second callable that supplies the text to keep; for a stream that text probably has to be read while parsing. The test should cover each source kind, a file changed after loading, the copy case, and an empty document after Clear.